Raw AC-3, E-AC-3, DTS and AMR files (.ac3, .eac3, .dts, .amr, .awb) are not recognised by the probe and come back as unknown, although the conformance corpus already holds several of them. They should be identified as their own kinds, with duration, channel layout and the A/52 stream id reported correctly. The conformance suite should state what is expected of each, including where and why our durations deliberately differ from ffprobe's bitrate-based estimates, and should check that they stay unknown when audio-file probing is turned off.

Today the bundled and real-world tables list every one of these files as MK_UNKNOWN. Each row gives a reason: kNotDescribed for most, kAudioFilesOff for a few, kAsfOff for the ASF files. For the elementary audio formats that reason is about to become wrong. The families table is gaining MK_AC3, MK_EAC3 and MK_DTS signature probes and an MK_AMR probe, all under MD_EXT_AUDIO_FILES. So a run without that extension still sees these files as unknown, but now because audio files are off, not because nothing describes them. I add rows saying so: ac3, eac3, dts, amr_nb and amr_wb in the bundled set, and ac3_stereo_44k1_5s, eac3_51_48k and amr_wb_mono in the real-world set.

Those tables also carry entries for neighbouring files: ADTS, AIFC/AIFF, ASF, CAF and FLAC. These are rewritten with different reasons while the earlier entries for the same names stay. I need to check how the harness treats a name that appears twice before relying on that. Probably a later entry either overrides the earlier one or the file's outcome is checked against both.

The substance goes into kExtendedRows, the table run with the extensions on. The 48 kHz AC-3, E-AC-3 and DTS files match ffprobe as they are, so they get an empty override list plus a note recording the frame count:
- ac3_384k_48k_5.1: 32 syncframes.
- eac3_96k_48k_stereo: 32 syncframes of 6 blocks.
- eac3_51_48k: 54 syncframes of one 256-sample block.
- dts_768k_48k_5.1: 47 core frames, where AMODE 9 plus LFF gives 5.1.

The other files need a DurationSeconds override, because ffprobe divides the file size by a bitrate estimate instead of counting frames.
- ac3_stereo_44k1_5s: the duration is 143 × 1536 / 44100. Every frame has frmsizecod 16's 278 words and none carries the padding word a 44.1 kHz frame may have, and MediaInfo agrees at 4.981 s.
- amr_nb_12k2_mono and amr_wb_23k85_mono: 50 frames of 20 ms each. ffprobe also reads 50 packets; only its bitrate estimate is off.
- amr_wb_mono: 169 × 0.02 s, and MediaInfo gives no duration there.

Writing the arithmetic out, not a rounded literal, keeps the reasoning checkable.

One assertion in the multichannel check also has to move. It compares multi.streamIdByte with the A/52 bsid: 0 for transport streams, where the open method does not supply it, and 8 otherwise. E-AC-3 frames carry bsid 16, so for MK_EAC3 rows the expectation becomes 16. The E-AC-3 row notes say "bsid 16" so the table and the assertion tell the same story. The acmod mapping for mono, stereo and 5.1(side) is unchanged and still applies to both AC-3 kinds. DTS does not go through this A/52 check.

Edge cases are worth spelling out in the notes. The 44.1 kHz AC-3 padding word means frame size is not constant in general, even though it happens to be in this file. E-AC-3 frames can hold 1, 2, 3 or 6 blocks, and the two samples cover both ends of that range. AMR has separate narrowband and wideband magic, and both are exercised. The 5.1 channel layouts for AC-3 and DTS test the lfe and codingMode checks.

The tests should pin down three things. First, each new kind is detected and its duration is frame-exact. Second, the bsid is 16 for E-AC-3 and 8 for AC-3. Third, with audio files off, every one of these files falls back to unknown for that stated reason.